Converting UTC stamps to local time on POSIX asks the C library for every single stamp. That is costly when many stamps are shown at once. I want the zone's offsets to be looked up once and reused, but every stamp must still show exactly what `localtime_r` would give for its own second. That includes the seconds around a change of offset, zones that shift by half or quarter hours, and days a zone skips. A program whose time zone changes at run time also needs a clear way to make the conversion read the zone again, on POSIX and on Windows.

Today `platform::UtcToLocalStamp` on POSIX calls `localtime_r` for each stamp, honouring TZ, and is correct by construction. On Windows it goes through `SystemTimeToTzSpecificLocalTime` using `RulesOfYear`, which already keeps a `yearRules` slot per year. The POSIX path is the slow one. Each call probably re-checks the zone and takes the library's lock, and that adds up when a listing converts thousands of stamps. The plan is to remember the zone's offsets and change points over about a year and answer from that memory.

The obvious shortcut would be to remember one offset per day and apply it to the whole day. That is wrong on exactly the days that matter. The offset changes at some second inside the day, at 02:00 in Berlin, at a half-hour step in Lord_Howe, and by a whole day in Apia at the end of 2011. So the memory has to hold the instant of each change, not only the day's offset. Caching also breaks the current contract that calling `tzset()` after changing TZ is enough, because nothing invalidates the remembered values. I therefore need an explicit `ReloadTimeZone` in the header, documented as forgetting what was remembered of the old zone. On Windows it can clear the `yearRules` slots through a `ForgetSystemTimeZone` helper, so both platforms behave the same. The header comment also needs updating, since "with the current time zone" no longer describes either path.

In the tests, the `ZoneScope` helper currently does `setenv` then `tzset()`. It has to call `platform::ReloadTimeZone()` instead, both when entering and when restoring, just as a real program would after its zone changed. Otherwise the new memory would serve the previous zone's offsets.

The new test compares the conversion against `localtime_r`'s `tm_gmtoff` taken directly, used as ground truth. It covers Europe/Berlin, Australia/Lord_Howe, America/St_Johns, Asia/Kathmandu, Pacific/Apia and UTC. For each zone it walks two years from the start of 2011 in steps of 433 seconds, an odd step so that samples don't line up with hours. When the offset differs from the previous sample, it bisects down to the exact second of the change and checks the two seconds before it, that second itself and the second after it. The stamp carries 5 extra ticks to confirm that sub-second parts survive. Each zone except UTC and Kathmandu must show at least 3 changes, so the test can't pass vacuously if a zone name silently falls back to UTC. Kathmandu still checks the quarter-hour offset itself.

Finally the test returns to Berlin after the other zones and checks that a July 2023 noon UTC stamp gives 14:00. That pins down that the memory was really dropped on reload and doesn't carry a previous zone's offsets into a zone it has already seen. I should also confirm that any other callers that change the zone at run time call the reload.